Pages in our app windows cannot call into the native shell today. There is no way for a program to register a handler for page calls, and windows open with no channel between the page and the program. We need each window to carry a command bridge. Each page call should be checked against a per-run key, which frame sent it and the page's address, then passed to one program-supplied handler, and answered exactly once. The shell also needs to reach the desktop notification centre through the app, getting nothing on backends that lack one.

Right now the Builder collects window state, window-event listeners, managed state and the set-up step, and App copies these in build. When build_window_with_webview runs, it fills the settings' event hook and asks the backend for a window, and that is all. WindowSettings is getting bridge_script and on_bridge_message fields with a BridgeMessage type, but nothing in App fills them yet. So the page has no way to reach the program. The backend is also gaining a notification_center hook, which defaults to nullptr and which the GTK backend opens lazily, but App gives the shell no way to call it.

My plan is to add Builder::invoke_handler so the program can supply a CommandHandler, the same way it supplies window listeners. The handler moves into App at build time. I'll also have the builder draw an invoke key through make_invoke_key when the builder itself is constructed, as a default member initialiser. That ties the key's lifetime to the app rather than to any one window, so every window shares it and the injected script can embed it. App holds copies of invoke_key_ and command_handler_. A private attach_bridge(WindowSettings&) fills the script and hook before create_window. Putting this in App rather than in each backend keeps the checks in one place. Backends stay dumb carriers of text, the page address and a reply callback.

handle_bridge_message is public so the backend hook, and tests, can feed messages in with a window label. Each message has to be answered exactly once, whether it succeeds or is refused. The one exception is a restart in progress, where it may go unanswered. I need to make sure every rejection path still calls reply, and that the hook probably captures App weakly, like on_event does, so a window outliving the app doesn't call into freed state. If no handler is registered, the message should probably get an error answer rather than be left pending. notification_center() just forwards to backend_.

The main program and make_fake_app both register shell::dispatch_command. The fake backend exposes a FakeNotifier. Tests should check three things: a message with the wrong key, frame or page address is refused with ok false and never reaches the handler; a valid one reaches the handler and gets exactly one reply; and the created window's settings carry a non-empty bridge script.